Each program-test fixture that needs desktop tools such as xdotool runs its own check for them in SetUp, with its own skip message. Missing tools should be declared once and cause a skip before any setup runs, and the hotkeys tests should use that shared check.

Right now HotkeysProgramTest::SetUp calls ProgramFixture::SetUp, returns early if that skipped, and only then checks missingTools for xdotool and calls GTEST_SKIP. So the base fixture first builds its home directory and whatever else it sets up, and only afterwards does the test find out it cannot run. The skip message is also kept in the subclass, so every fixture needing a tool would have to copy it. ProgramFixture is gaining a constructor that takes a list of required tools. Its SetUp checks that list first and skips with the same "scripts/deps.sh --tests" message before anything is created.

For the hotkeys test, that means passing xdotool through the constructor and dropping the local check. The existing IsSkipped() guard after ProgramFixture::SetUp still matters, because the skip now happens inside the base class. Fixtures that need no tools default to an empty list, so their behaviour should stay the same. A test run on a machine without xdotool should report a skip and never start the program.